The engine is gaining a mode in which a long-running process keeps vocabulary statistics between searches. Once it lands, the in-process search benchmark only ever measures the repeated-query case: its timed calls for a query always follow an untimed call of the same query, so the statistics are already kept. We also need the figure for a query the process has not seen yet. The benchmark should be able to report that figure too, and its usage text should explain the difference.

Today the benchmark parses an optional --rounds N and an optional --json, then requires exactly STORAGE_DIR and INDEX. For each query it makes an untimed call to lumidex_search, then timed ones, and prints the median. With the library's new lumidex_search_keep_statistics, which is on by default, that untimed call fills the per-index statistics cache. So the median becomes the cost of a repeated query. That is a fair number for a FastCGI server, but it hides the cost a first-time query pays. The library exposes a process-wide switch that takes effect from the next search and needs no lumidex_init(), so the simplest approach is a flag that calls lumidex_search_keep_statistics(0) during argument parsing. I'd rather do that than clear state per query by reinitialising, because a cleanup and init would add costs that have nothing to do with the lookups being measured.

I'll parse the new flag after --json, using the same guard the others use: more than two arguments must remain, so the flag can't be mistaken for STORAGE_DIR. That makes the order fixed. --rounds comes first, then --json, then --no-kept-statistics, and both the usage string and the header comment have to say so. The header should also explain what the default figure means and when to use the flag. The answers are the same either way, as the engine's test of kept statistics shows, so bench/run can compare the two runs' outputs directly and expect only the times to differ.